Feature lookup by ID walks the whole feature tree on every call, so projects with wide feature trees slow down noticeably wherever features are looked up by ID, for example in install type references or repair-mode silent settings. Lookups should be fast. They should stay case-insensitive, still respect conditions evaluated at lookup time, and give the right answer after features are added, deleted, cleared or renamed.

The plan is for the features list to keep a lazily built index over its whole subtree. That index goes stale whenever any list below it changes, but right now the base list class gives subclasses no signal when its items change. It maintains its own per-list key index in Add, Delete, Clear and Rekey, and nothing else hears about it. So I'm adding a protected virtual ItemsChanged with an empty default. It gets called after an add, after a delete, after Clear resets the index and empties the items, and from Rekey. The features list will override it to drop the tree index on itself and on every owning features list above it.

Rekey currently returns early when the list has no key index. Without that index, a rename would never reach the hook, and renames have to invalidate the tree index too. So I'm restructuring it: it only unindexes and reindexes when index_ is set, and it calls ItemsChanged either way. A test should cover several cases: lookups after a condition flips, after a rename, and after an added feature; case-insensitive matching; and duplicate IDs where the first candidate is skipped because its condition fails.